Saving an image only works when callers pass Qt's own format names such as "png" or "jpg". Callers that pass MIME types such as "image/png" or "image/jpeg" fail, and GIF output does not work either. Saving should accept the usual image MIME types, fall back to the file's extension when no format is given, and produce GIFs. Separately, painting re-converts the bitmap to a QImage on every repaint, which is wasteful.

Right now `Save` hands `format` straight to `QImageWriter`. That means a MIME string like "image/jpeg" is not a format name Qt recognises, and "jpeg" has to become "jpg". I'll lowercase the argument, strip an "image/" prefix, and map "jpeg" to "jpg". When nothing is given, I take the lowercased suffix of the path. Qt probably has no GIF encoder available here, so I route "gif" to a separate GIF writer rather than relying on `QImageWriter`. Metafiles keep writing their bytes as before.

`ToQImage` rebuilds the image from `m_bits` on every call, and repaint calls it constantly. I'll move the conversion into a private `convert()` and cache the result lazily in a mutable `std::shared_ptr<const QImage>`. Copies then share it, and the const accessor stays const. I need to check that every path that mutates the pixels, such as `RotateFlip`, drops the cache. The existing RotateFlip test calls `ToQImage` before and after a flip, so it should catch a stale cache. The new test saves a two-colour bitmap under each MIME type, plus a nil format with a ".gif" name. It then reads each file back, checks the detected format, and checks the pixels, allowing some tolerance for JPEG.